Saving and loading a project starts fresh threads for each parallel stage. Topic writing creates its own helpers on every save, and project loading sizes its parse workers from the hardware thread count on its own. Other stages, such as unzipping, issue merging and archive packing, also start their own threads. When stages overlap or nest, the machine gets many more threads than cores, and thread start-up is paid again and again. All stages should share one set of threads, sized once, with the same results as today.

Today WriteTopics builds a work lambda that claims topics and records the first failing index through a compare-exchange on firstFailure. It then starts up to min(hardware_concurrency, kMaxTopicWriters) minus one std::threads, further capped by the topic count. It catches std::system_error if fewer threads can be had, runs the lambda itself, and joins the helpers. Load asks std::thread::hardware_concurrency directly to pick how many parse workers ControllerXMLTreeTopicParts gets. The archive writer, the unzip code and MergeIssues do the same kind of thing on their own, so a save that writes topics while batches are packed can run several independent thread sets at once.

I'll route both places through the shared KV_WorkPool. WriteTopics keeps its lambda and its caps, takes the pool's Size() in place of hardware_concurrency, and hands the lambda to RunShared with the thread count. The caller probably takes part there, as it does now, so progress doesn't depend on a free pool thread. That matters because WriteTopics may itself run while other pool work is in flight. The manual try/catch and join go away along with the thread and system_error includes. In Load I only swap where the count comes from; the threads-minus-one logic and kMaxParseWorkers stay. Whether the topic-parts controller should also run on the pool still needs a look. The old code guarded against hardware_concurrency returning zero, so I need to confirm that Size() never returns zero.

Tests should check that the archive comes out identical with one thread and with many, that the lowest failing topic is still reported, and that saving while other pool work is busy finishes without deadlock.